The game finds its data only through the folder it is started from, so a test that runs it against a damaged copy of the data has to launch it from that copy's folder. Users and tests should be able to point the game at any data folder with a command-line option, while the game's default still locates its data beside the program.

Today GameProcess::start takes a run directory, defaulting to VARROW_RUN_DIR, and launches the game from there, either on its own Xvfb or with DISPLAY removed. The data end-to-end test passes its damaged folder as that directory, which only works because the game reads its data relative to where it is started. Now that the parser gains a --data option, whose value is made absolute and lexically normalised, the helper should stop picking a working directory. Instead it should take the arguments as shell words plus a program path, defaulting to VARROW_RUN_DIR "/varrow", and always start from the root directory. That proves the game finds its data from where the program lies rather than from the current directory.

The data test then passes "--data " plus the folder. The start implementation, and any other callers that pass a directory, still need a look. Because the arguments are shell words, a path with spaces would split, which is probably fine for the test's temporary folders. The parser tests should pin down several cases: a relative --data resolved against the current path, "--data=" with repeated slashes collapsed, a --data with no value failing, and an unknown option reported ahead of a later missing value.